Billing can only submit and queue a bill that is held as a QJsonObject. A caller that already has the bill written as compact JSON text must parse it into an object first, only for the queue to write it back out again. We want an invoice that arrives as JSON text to be sent to the server and, if the send fails, queued exactly as it came, byte for byte. Rows must still be stored as text, in the same form rows always held. Bills with NaN or infinite amounts must still be refused before anything is sent or stored.

Today `OfflineSyncQueueService::enqueue` takes a QJsonObject. It runs the anonymous-namespace `requireFinite` over it, writes it as compact JSON into a QString and stores that as `payload_json`, together with the sync type, request key, pending status and a UTC timestamp. The billing repository has the same shape: `submitInvoice` takes an object and posts it. So there is no path for a bill that is already text. Such a caller has to parse and re-serialise it, and the stored row may no longer match what it posted.

I'll split `enqueue` in two. The object path keeps its finite check, writes the compact text, and then delegates to a new `enqueueText` that takes a QByteArray and builds the row. That one writer means both paths store identical rows. `enqueueText` does no checking of its own; the caller is responsible for finiteness, as the header comment will say. One detail matters here: the bytes must be bound as `QString::fromUtf8`, not as a QByteArray, because SQLite would keep bytes as a blob. Then a row queued from text reads back as text, just like older rows.

The repository also needs the finite check before it sends the object path, because Qt would send null in place of a bad amount. I'll expose it as a public static `requireFinite(const QJsonObject &)` on the service. This clashes with the anonymous-namespace helpers. Inside the member, unqualified lookup finds the class's `requireFinite` first and hides the free overloads, so a forwarding call by that name would call the member itself. I'll rename the helpers to `requireFiniteIn` and have the static member forward to the object overload. The recursion itself is unchanged.

On the repository side, the text path needs its own writer so the queued envelope (clientRef, invoice, tenantId) keeps the key order QJsonObject would produce. It must also refuse an empty body, which would otherwise be sent with no body and queued as a row that isn't JSON. Tests should pin down three things. First, a text bill is posted and queued byte for byte with one idempotency key, and the push later sends it unchanged. Second, the object path still stores exactly Qt's compact text. Third, a non-finite amount is refused before any request is made.